The entries list in the main blog window does not visibly reflect the sort order the user had last time. After a restart the rows follow the stored order, but the column header should also show an indicator for that column and direction, and the indicator should move when the order changes. Separately, with a dark system palette, parts of the main window are hard to read: entry rows with status tints, and the confirmation alert with a long post title. Both should read clearly, and there should be tests that keep them that way.

The entry list's sort order is stored under "entryListSorters" as an archived list of EntrySorting::Descriptor values. entryCommandsFollowTheSelection already checks that a title sort is written back as {"title", true}. What is not pinned down is what the user sees when the window comes up again. The header's sort indicator probably does not reflect the restored order today, or nothing checks that it does, and the arranged model and the header could each describe a different order without anyone noticing. I want one test that restores an order, builds the window and reads the indicator section and direction straight off the entries view's horizontal header.

I make that test data-driven, because each row is a different mapping from stored descriptors to a column and a direction. With nothing stored, the default is newest first: DateColumn, descending. A stored {"title", true} followed by a secondary {"entryDate", false} maps to TitleColumn ascending, so only the leading descriptor decides what the header shows. {"entryDate", true} maps to DateColumn ascending, and {"title", false} to TitleColumn descending. For every row I also check that arrangedEntries() reports the same sortColumn and sortOrder, so the rows and the header cannot disagree. Then I sort the model by the other column, ascending, and check that the indicator follows. That change comes from the model side, not from a header click, which is the direction most likely to be missed. The test needs QHeaderView and EntrySorting in its includes.

The dark palette part is broader. Row tints for states such as SendAsDraft, ChangedLocally, BeingDeleted, IsPage and LocalOnly were probably chosen against a light base. A translucent tint over a dark base, combined with dark text or the palette's light text, can fall below readable contrast. The test switches to a dark palette for its own scope, sets those flags on a handful of the listed entries, and checks the window as a whole with the shared readability check.

It then checks every row on its own. The test reads BackgroundRole and composites it over the viewport's Base colour, since a see-through tint is only meaningful on what lies behind it. For the text it takes ForegroundRole, or the view's Text colour when the model gives none, and requires a contrast of at least 3.0. A row that fails reports its row number and both colours, so the failure explains itself. First it asserts that the base lightness is below 100. Without that, a palette that silently stays light would let the whole check pass without testing anything.

The confirmation alert is the other likely problem, built through cutils::makeAlert with a long title and informative text. I show it window-modal over the main window, wait for it to be exposed, check it with the same readability check and delete it afterwards. That way no modal widget is left behind for the slots that follow. Screenshots of the window and of the sheet are saved for visual review alongside the assertions.

The production side still needs a look. The view setup probably has to set the header's sort indicator from the restored descriptors and keep it in step with the arranged model. The row colours probably have to be derived with the palette in mind, or given a matching foreground. The sibling tests for the accounts window, the draft window and the outline view follow the same pattern, so the palette helpers and the readability check are probably shared test support rather than local to this file.